When the trace file is also named as the target of a scene dump or a screenshot, replacing that file leaves the open trace descriptor pointing at a file with no name. Every trace line written after that is lost. The trace's own file should never be replaced this way, so the trace keeps landing where the user asked for it.

Today traceFile() opens the trace path with O_APPEND and keeps the descriptor for later traceLine calls. Dumps and screenshots already use a whole-file replacement, and overwriteFile is moving to it too: the bytes go to a temporary file that is then renamed onto the target. If the target is the trace file, the rename unlinks the inode the trace fd still writes to. The trace then goes on silently into an orphan. The replacement code can't know which file the trace holds unless it is told. So I hand it the fd through core::keepFileInPlace, and the replacer can probably refuse a target that is the same file, likely by comparing device and inode, which would also catch a symlink or a second path to it.

Every place where the trace fd changes has to update this. On a path change I clear it with -1 before reopening, then register the new fd, which may itself be -1 if the open failed. After a failed write closes the fd, I clear it again so a stale descriptor number is never checked. A test should point a dump at the trace path, then trace more lines, and confirm the dump is refused and the lines are still in the named file.